The job mode is passed around as a bare int: 0 means download, 1 means download and convert, and 2 means convert a local file. In the command-line runner these literals are scattered through the code, so the meaning of checks like "jobMode != 2" is easy to misread and easy to get wrong. The mode should have a named form that is shared across the app, the download job and the CLI. Exit codes and "Saved" messages must behave exactly as they do today.

In TCliJobs::RunOne the mode is computed as local ? 2 : (Format ? 1 : 0). Three later checks depend on these numbers. "jobMode != 2" decides whether the downloaded file gets a "Saved" line. "jobMode != 0" decides whether the converted file does. "jobMode == 2 || (jobMode == 1 && transferred)" picks kExitConvertFailed over kExitDownloadFailed. The same numbers also appear in TDownloadJob and its window interface, where comments explain them, and in the main form's radio buttons. A shared enum header with jmDownload, jmDownloadConvert and jmConvertFile replaces all of them, and the CLI has to follow because FJobMode on the job changes type.

I want the "Saved" guards to state intent instead of excluding a number, so I plan to use helpers: Downloads(mode) for download or download-and-convert, and Converts(mode) for the two converting modes. These probably live in the new header and need checking there. For the exit-code branch I keep explicit comparisons, because it depends on transferred and a helper would hide that. The mapping from local and Format must stay the same. A test should run each of the three modes through success and failure, asserting which "Saved" lines appear and which exit code is returned. Download-and-convert needs two failure cases: it should return kExitConvertFailed only after a transfer has happened, and kExitDownloadFailed otherwise.